On the new-declaration form, the check that pairs the declaration type with the "CEI Vinculado" number gets the number exactly as typed. A short entry, or one whose leading zeros were dropped, is then judged differently from the same CEI written out in full. The check should always see the twelve-digit CEI with leading zeros, so that equal numbers always get the same verdict.

In TfmNovaDecl::Campos there are two places that call fCriticaZoviNegativaInscricao with the raw CEI text. The edInscricao rule passes Texto("edCeiVinculado"), and the edCeiVinculado rule passes its local cei. The CEI checks just before that call (fCriticaCeiVinculado and fCriticaCeiVinculadoTipo) already work on a separate completo value. So the declaration-type check is the only one that gets the unpadded string. Its answer then depends on how many digits the user typed. I plan to wrap both arguments in CompletaZeros(..., 12) right at the call.

I keep the padding at the call sites and not in Texto. The empty or all-zero test, and whatever builds completo, should keep reading the raw text, and TfmDadosEstab follows the same split. It checks emptiness on Texto("edCeiVinculado") and pads only in CeiVinculado12(), and that is where fCriticaZoviNegativaInscricao gets its input. An empty field probably becomes twelve zeros, which should count as "no CEI" inside the check. I still need to confirm that. A test should enter a CEI with fewer than twelve digits and assert the same outcome as the fully padded form, from both the inscrição field and the CEI field.